The title transfer needs two behaviours that nothing checks today. An upload writes titles to the camera, so the only acceptable answer is an ACK. A well-formed data reply with a good checksum must be refused as the wrong kind of reply: show message 16, end the transfer as failed, and send nothing further. Separately, if the comm port closes while the transfer runs, it must not hang waiting for a reply that can never come. It should end at once whenever it tries to send the next frame. Both need lasting tests so they stay fixed.

The transfer already ends on a NACK, a bad checksum, a short reply or a reply of the wrong kind, but only in the general sense. Nothing pins down that an upload takes an ACK and nothing else. A data reply shaped like a download answer, with a good checksum, is the case most likely to slip through a reader that only checks framing. I want a test that starts an upload for CategoryTrace, feeds it a valid data reply, and expects three things: message 16 shown, a single false on finish, and one frame written, meaning no second title went out.

The other gap is a send that fails. The transfer sends its next frame from three places. One is straight after a good reply. Another is when the retry timer fires after a BUSY. The third is when an all-download moves from one category to the next, for example from CAMERA ID to POSITION 1. If the engine refuses the write because the port is closed, that path has to tear the transfer down at once. Starting the time-out and waiting for it would leave the dialog open and the screen locked until the timer ran out.

The end state is the same as any other failed transfer. Message 6 is shown and finish reports false. The last lock callback is false, the dialog is closed, ScreenCode is back to ScreenIdle and TitleTransferFlag is 0. Neither timerMenu nor timerReTry is still running. I will first check whether those three send sites share one helper. If they do, the failure handling belongs there, not copied three times. One test can cover all three sites. It closes the port with CloseCommPort before the reply, before firing the retry, and before the category switch. Between cases it clears the sink and the finished list and reopens the port. Each expectation is tagged with where it happened, so a failure points at the site that broke.